The helper that takes the last component of a slash-separated path is copied into more than one source file, once as BaseNameOf next to the temporary-file code and once as BaseName in the address-locating code. The copies can drift apart. We want a single shared definition that every caller uses.

In this file, BaseNameOf finds the last '/' and returns what follows it, or the whole string when there is no slash. CreateTemporaryBeside uses it to build names of the form folder + "/." + base + "." + random number + ".tmp". Another file has a private BaseName in an anonymous namespace that does exactly the same thing. I am moving one definition into a shared header, platform/path_names.h, which both files include. I am keeping the shorter name BaseName. FolderOf stays local because only this file uses it.

The behaviour must not change. A path with no slash returns itself, and a path ending in '/' returns an empty string, as it does now. The call in CreateTemporaryBeside changes only its name. I still need to confirm how the header declares the helper, so that the anonymous-namespace copy does not clash or shadow it, and I should search the project for any other copies. A small test should pin down "a/b" giving "b", "b" giving "b", and "a/" giving "".